The connection limits refuse or end connections quietly. When too many connections arrive from one address, or a connection sends its request head too slowly, nothing on the metrics page shows it. An operator cannot tell whether the limits are doing their work or are turning away real users. The metrics page should count connections ended for each of these reasons and also show how many connections are open now. The test for trickling connections should confirm these numbers.

Today TConnectionLimits::admits just returns whether the address group is under kPerAddress. The race path in opened(), where two threads both passed admits(), cuts the record and counts nothing. Cuts at the head deadline already go into cut_ and are reported by cutCount(). I will add an atomic refused_ counter and increment it both when admits() says no and when opened() cuts the extra connection. That way a refusal is counted once, whichever path catches it. A refusal would probably otherwise be lost when the race happens. I will expose it as refusedCount() next to cutCount() and openCount(), and update the header comment to describe all three. The metrics route still needs to be wired to these counts as labelled samples of zelvora_http_connections_ended_total, with outcome "too_many_from_address" and "request_too_slow", plus a zelvora_http_connections gauge. The services() accessor on the daemon appears to be going away, so I need to check how the metrics code reaches the limits.

In the trickling test, I will read /metrics through the other session's client; the page is open to this computer. A small helper finds "\n" + name + " " and parses the number after it, or returns -1 if the sample is missing. The refused count should equal exactly fds.size() - 64, since every connection beyond the cap is refused by one of the two paths. The slow count only needs to be at least 64, because other connections may hit the deadline too. The open gauge needs to be at least 1, because the metrics request is itself a connection.